The About box behind "Info" doesn't match its dialog resource, dialog 100. It builds its caption from the application name and takes its text from a handful of loose string IDs. It shows the name and the version as two separate lines, and its width is a hard-coded guess.

The box should read its caption, its name line, its description and its OK button from dialog 100's own strings. The name and version should share one line, such as "Tavrix Update, Version 3.36", and the width should follow the dialog template. This keeps the box consistent with the resources and with the other template-driven dialogs, and lets tests find its parts by their dialog and control IDs.

Today CAboutBox gets its text from four standalone string IDs: caption, version, description and OK, numbered 41005 to 41008. The caption is FormatMessage over the caption string with ApplicationName(). The name label shows ApplicationName() on its own, and a second label, m_version, formats the version string with TAVRIX_VERSION_TEXT. The description is an unnamed local label with a fixed minimum width of 150 dialog units. The icon spans three grid rows, with a spacer and the button box in rows 3 and 4. None of this relates to dialog 100, which is what the About box is.

The window for the Firmware Update animation, dialog 30502, is moving to the same model. It takes its size from FindDialogTemplate and names itself "dialog<id>" and its message label "control900". The About box should follow that convention rather than keep a private string scheme.

I'll add a small local DialogText(controlId) helper that loads DialogStringId(kAboutDialogId, controlId). Caption is control 0 and OK is control 1. The name line is control 900, and I format it with TAVRIX_VERSION_TEXT so the name and version come out together. The description is control 901. kAboutDialogId should come from the dialog templates header, so I need to check that it exists there with the value 100.

That makes ApplicationName() and the user_interface include unnecessary here. The separate version label goes away, and the description becomes a member, m_description. The header swaps VersionLabel() for DescriptionLabel(), so every caller of VersionLabel() still needs a look.

The layout shrinks to two text rows. The icon spans two rows, the spacer moves to row 2 and the buttons to row 3. The description is top-aligned in row 1 so that extra height from word wrapping doesn't push it around. The width comes from the template: the text column's minimum is the template width minus 60 dialog units, which leaves room for the icon and margins. I'm also setting the vertical spacing to 4 units and the name font to 1.3 times the base size, so the combined, longer name line stays in proportion.

If FindDialogTemplate has no entry for the About dialog, the pointer is null. In that case I fall back to 160 units rather than dereference it. A missing string would probably give an empty label rather than a crash, though that depends on LoadResString, which I should confirm. FormatMessage gets exactly one argument, so the name line has to carry one placeholder for the version. The setSizeConstraint(SetFixedSize) call stays, so the dialog still sizes itself to its contents.

I'm giving the widgets object names: "dialog100" on the dialog, "control900" on the name label and "control901" on the description, matching the animation window. A test should open CAboutBox and check several things. The window title should equal dialog 100's control 0 string. NameLabel() should have the object name control900 and contain TAVRIX_VERSION_TEXT. DescriptionLabel() should have the name control901, wrap its text and carry the control 901 text. The default button's text should equal control 1, and pressing it should accept the dialog.